Every exercise config has to copy in the template rows and grade colours by hand. The two whole-problem exercises, zatvorky and velkecisla, each repeat the same loop that reshapes the rows into one label. This duplication is easy to get wrong when adding a new exercise. Configs should start from the template defaults, and the whole-problem layout should be written in one place.

Right now ExerciseConfig leaves gradeColours and rows default-constructed. Because of that, each exercise calls templateGradeColours() and templateRows() itself, and the sums exercises go through a sumsConfig() helper to do the same. zatvorkyConfig loops over kRows and widens the first operand to span from 600 twips to the equals sign, using 2775 in row 1 and 2895 below, and it clears op and second. velkecislaConfig runs the same loop with 1080 as the left edge and 2295 as the width. I will give the struct members default initialisers from the template functions. That means the declarations of those functions have to move above the struct.

I will also add a wholeProblemRows(left, firstWidth, width) function beside templateRows, so that the loop lives only there. I am choosing this over a generic per-row callback because the two callers differ only in those three numbers. Row 3's correctionTick.top override stays with each caller. Once sumsConfig is gone, malaConfig and velkaConfig still need their release flags. That is probably set later in those functions and needs a check. A test should compare each exercise's rows and colours against the values they had before.